The update window and the version (Self Test) window each carry their own copy of the same single-window plumbing. Each has a static pointer, an instance() that creates and shows the window, a lookup that never creates one, delete-on-close, and a destructor that clears the pointer. Other windows such as Help and AboutBox already share one mechanism with an existing() lookup. These two should use it too, so all one-of-a-kind windows behave and are queried the same way.

Right now updateWindow and selfTest each keep an anonymous-namespace openWindow pointer. instance() news and shows the window when that pointer is null, and current() returns it. Each constructor sets WA_DeleteOnClose. updateWindow also clears the pointer in its destructor and again in closeEvent, guarded by closed_, so that a fresh instance() during teardown creates a new window. selfTest also sets its own title, window flags and fixed-size central widget by hand. I'm moving both classes onto the shared SingleWindow<T, Base> template that Help and AboutBox probably already use. The constructor stays private and the template is befriended, so it can construct the window. I'm not adding a third hand-rolled copy.

Things to keep an eye on. updateWindow's closeEvent must still let go of the slot early, so it calls release() before hp.abort() and Event_Close(). Otherwise the closing window would still count as open. Closed windows still have to be destroyed, and the tests check that with QPointer going null, so I need to confirm the template sets delete-on-close. selfTest takes its document-window setup from setUpDocumentWindow. Every caller of current(), in closeVersionWindow and in the menu, update and update-GUI tests, switches to existing(). The tests should still show that instance() returns the same window, that existing() never creates one, and that both windows end up destroyed after closing.